Callers can silently ignore the results of `parse_location`, `acmod_for_chanmap` and `allocate` in the chanmap header. A discarded optional or expected hides a failed parse or a rejected channel map, and the caller goes on as if it had succeeded. The compiler should warn whenever one of these results is dropped.

These three declarations return values that carry failure. `parse_location` gives an empty optional for an unknown name. `acmod_for_chanmap` is empty for any word outside 1 to 5 full-bandwidth channels with at most one LFE. `allocate` returns an `AllocationError`, such as `kTooManyLocations`, through std::expected. None of them is marked `[[nodiscard]]`, so a call whose result is thrown away compiles cleanly. The error then vanishes without a trace. I'm adding the attribute to those three and leaving `location_name`, `describe` and `chanmap_channel_slots` alone. Those return plain views or layouts, and discarding them is harmless rather than a lost error.

The attribute goes only on the header declarations. The definitions, such as `allocate` in its source file, take it from the declaration and can stay as they are. I still need to check every call site across the project for a discarded result, including tests that call `allocate` just for its side effects. That matters most if warnings are treated as errors. A test can't easily assert a compiler warning, so the existing behavioural tests are enough, plus a clean build.